Undo and redo in the editor's history are two near-identical copies of the same logic. Each closes the pending nudge and drag grouping, reports on the feedback line when there is nothing to do, moves the last step from one history list to the other, applies it, and announces it. Keeping the two in step by hand invites drift. The wanted outcome is one shared behaviour, with the same messages and return values as today.

Right now undoEdit and redoEdit each clear nudgeOpen and dragWatch.open. Each returns 0 after telling "Nada que deshacer" or "Nada que rehacer" when its source deque is empty. Otherwise each moves the back Step out, pops it, calls putSide with true for undo and false for redo, tells "Deshacer: " or "Rehacer: " plus the label, pushes the step onto the opposite deque and returns 1. The only differences are which deque is the source, which is the target, the putSide flag and the message wording. All of these follow from one boolean plus the two deque references. So I'll write a single static helper that takes from, to and undo, and reduce both public functions to one-line calls. They are done→undone with true, and undone→done with false.

I'm keeping the helper file-local and placing it after tell, which it uses. The public signatures and return values stay the same, so callers need no changes. One subtlety is the order of operations. The step must be moved out and popped before putSide runs, and the label must be read for tell before the step is moved onto the target list. After the push, the step object is moved-from. Tests should pin down four things: both messages on empty history with a 0 return, the label announcement with a 1 return, a step going back and forth between the lists, and the nudge/drag grouping being closed even when there is nothing to undo.